Every pad chord today restrikes the same three pad channels. Each new chord cuts the previous one off dead instead of letting it fade under the swell of the next. The choir also borrows other instruments' channels, so it clips them. We want chord changes to crossfade smoothly and the choir to have its own voice.

Right now PadChords calls score.Strike on kChPad1 with three voices wherever the harmony changes. A new note on a tracker channel replaces whatever was ringing there, so the old chord's fadeout never gets heard. The choir melodies are written on kChLead, kChBell or kChFx, depending on the scene, and they interrupt those parts.

The fix is to add a second bank of three pads, kChPad4 to kChPad6, plus a dedicated kChChoir channel in the Channel enum. A new StrikePads helper, declared here, will pick whichever bank is free. If kChPad1 is still sounding, it strikes kChPad4 instead, then key-offs the other bank so its envelope fades rather than cutting. "Sounding" means the last note before the row is not kKeyOff.

I prefer alternating banks over one channel per voice with a volume slide. Key-off lets the instrument's own fadeout do the work.

Other things need a look too. FinalChord strikes pads directly, so it has to go through StrikePads, and its release loops have to include the new channels. The choir call sites move to kChChoir. Anything sized by the channel count probably needs checking as well, since the channel count grows by four.

A test should pin down three things: consecutive chords land on alternating banks, the previous bank gets key-offs on the same row, and the first chord always takes kChPad1.